When a download finishes, the saved file can silently overwrite a file that is already there. The name is chosen when the download starts. If another file takes that name before the download ends, it is replaced anyway, even in Rename or Skip mode. That file might come from a parallel download slot in the same tick, or from another program. Only Cover mode should ever replace a file. In Rename mode the download should land on the next free name, and in Skip mode it should be dropped. A failed or cancelled download should leave no partial file behind, and the error should be kept so it can be reported.

Today TransferFile takes a finished target path and opens a QSaveFile on it. commit() calls QSaveFile::commit, which atomically replaces whatever sits at the target. discard() cancels writing and commits, which only removes the temporary file. The callers choose the target themselves. Timer_Down_Timer calls RenameSavePath and chops a trailing character when there is no type. InetDownloadFile repeats the Rename/Skip logic inside an m_list.update lambda. So the duplicate policy is applied once, at the start. Nothing holds the chosen name, and the final step always replaces. Two slots in one tick can pick the same free name, and a file that appears during a long download is overwritten whatever the mode.

The fix is to make TransferFile own the whole decision. It takes the folder, title, type and DuplicateMode. In open(), Skip mode first checks the plain name and returns Skipped if that name is taken. Otherwise pickTarget() asks RenameSavePath for a name and reserves it with ReservePath, so the next slot in the same tick gets another name. It then checks FolderExists and opens a QTemporaryFile named ".harvly-XXXXXX.part" in the same folder, with auto-remove off. I ask for its fileName() straight away, because on Linux the file may otherwise be opened unnamed. I want it visible beside its target, and I need the path for the rename and for cleanup.

In commit(), I flush and close the file, checking errors at each step, and then move the file into place. Cover mode uses a plain replacing rename. The other modes must not replace. On Linux I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink(), since a hard link also fails with EEXIST on a taken name. Off Linux it is a PathTaken check followed by QFile::rename, which leaves a short window between the two steps. If the name turns out to be taken, Skip mode discards the temporary file and reports Skipped. Rename mode picks the next free name and tries again, for up to 1000 attempts, then fails with "no free name". I keep a QSaveFile out of it because its commit always replaces.

There are some edge cases. discard() must close the file, remove the temporary file and release the reservation, and the destructor calls it so no .part file is left behind. release() has to run before each new pickTarget() and after a successful move. drain() and commit() now record errorString() in m_error. With an empty type, the old caller trimmed a bare "." from the name. That probably now depends on how RenameSavePath and FitFileName treat an empty suffix, and it still needs a look.

Callers change with it. Downloader::BeginDownload takes the std::unique_ptr<TransferFile> instead of a path and reads the target from it. Timer_Down_Timer and InetDownloadFile build and open the TransferFile and handle the Skipped result. The scheduler gains a markSkipped helper, which is shared with IsWantToDownload.

Tests should pin down the following. Two TransferFiles in Rename mode for the same name in the same folder end up with different names. A file created at the target between open() and commit() survives in Rename mode, and the download lands on another name. In Skip mode the existing file is untouched, the result is Skipped, and no .part file remains. Cover mode replaces the existing file. A missing folder fails with its message. Discarding or destroying an open TransferFile leaves the folder clean.